Publishing and browsing over FTP has a few rough edges. When a server does not offer encryption, the login goes out in clear text and the author is never told. There is also no way to insist on encryption for a server. Relative remote folders, and an empty remote folder, should be resolved from the folder the server logs the user into, not from the server's root, and nothing should be created beside the publication. Finally, after the folder browser hits an error and the author agrees to close the session, Connect stays disabled, so the author cannot reconnect without reopening the dialog.

Today the folder browser test drives a failed change into a refused folder. It then expects Connect to be disabled whatever the author answers to "Close Connection and Session?". That expectation holds when the author keeps the session. It does not hold when the author says Yes: the tree is emptied, the session is closed with QUIT and the globals say disconnected, yet the button stays off. I want the Yes branch to re-enable Connect. I will test it all the way through. After clearing the refused folders on the fake server, clicking Connect again should reconnect and list ftp1/docs, and then disable the button once more. The No branch keeps its current expectation, now with a note that the session is still open.

The larger need is about encryption. Each site, web and media, gets a require-encryption setting. When it is on and the server offers no TLS, the connection is refused before any login: the fake server's log must never show LOGIN. When it is off, the upload goes ahead over plain FTP, and the author receives one notice per server that the login went in clear. I would rather build the notice text in one shared function than assert hand-written strings. The tests can then compare against the same text the product produces, and the integration suite can filter those notices out the same way. The upload task should also report which servers got a clear-text login, so the caller can show or keep that list. The project file needs matching elements. New projects default to requiring encryption. Older files without the elements probably fall back to TLS when offered, so existing publications keep working.

The same choice has to reach the test button and the folder browser, not just the upload. For a plain server with encryption required, the test button should show a single message mentioning "does not offer encryption". With encryption not required, it shows "Test OK!" followed by the clear-text notice. The browser, when refused, shows its usual "Connection failed, please check and try again." message and stays disconnected. When allowed, it shows only the notice and connects. For the upload, a refusal gives two prompts: the first starts with "FTP connection failed!" and names the missing encryption.

On folders, the upload cases so far only logged in at "/". Hosting accounts usually log the user into a home folder, so I am adding a login folder to each case. A relative remote folder such as "site" must land under the login folder, and an empty remote folder means the login folder itself. An absolute folder stays absolute. My guess is that the current code resolves the media part relative to wherever the web part's last change-directory left it. That would create a "video" folder inside the last web sub-folder. So after each case I check that no folder ending in "/video" sits under a "/web/" path.

For this the fake server needs a list of known folders, a login folder, a TLS flag and the refused-folder list used by the browser test. Some of these may already exist; I still need to check. A real-server integration test of one publication on one server also helps, because the fake session can mask how an actual server resolves paths. That test should check the exact tree that lands under the root for relative, nested, empty and absolute folders.

Edge cases worth pinning down: both servers without TLS when the media server is separate, with the notices kept in web-then-media order. The log has to be cleared between the required and not-required loop passes, so the LOGIN check only sees the current pass.